The control command line has no way to inspect the connected displays. It cannot list the active outputs with their desktop rectangles and video cards, and it cannot dump a display's EDID. Both are wanted so that display and profile problems can be diagnosed from the CLI without the GUI.

CtlRegistry::commands() currently builds its list from a fixed set of command objects. The tail of that set is SimCommand, ProfileCommand and ColorCommand, each pushed as a unique_ptr, and nothing in it touches displays. The platform interface is gaining a displayEnumeration() accessor that returns the active outputs with their EDIDs, desktop rectangles and video cards. That gives a natural data source for two new commands, one that lists the displays and one that prints a display's EDID. Both probably live under displays/ctl alongside the other per-area ctl folders.

I keep the registry as it is, with explicit includes and a push_back per command, rather than adding some self-registration scheme. Every other command is wired the same way, so the list stays readable. I append EdidCommand and then DisplaysCommand after ColorCommand. The placement barely matters unless help output follows list order, and that still needs a look.

The command classes themselves have to exist. Every platform implementation must also provide displayEnumeration(). A test should check that commands() now includes both new commands and that their names don't collide with existing ones.